Sweeping the cells into spans costs more per row than it should. Every row pays again for choosing between even-odd and nonzero filling, recomputes its mark and accumulator rows from y, and reloads state the inner loop needs, all because the row loop sits in the header's template. I want sweeps to be cheaper per row, with callers' code and the spans they receive unchanged.

Today the templated `Cells::sweep` in the header sets `fillRuns_`, loops y from `minY_` to `maxY_`, and for each row calls the out-of-line `rowSpans(y)`. That call branches on `evenOdd_` to pick `rowSpansOf<true>` or `rowSpansOf<false>`. The chosen member then recomputes `bits` and `acc` from `y - clip_.y0` and copies `sweepWords_` and `fillRuns_` into locals, since stores to the marks could alias members. After the spans come back, the loop trims them with `windowSpans` when `cutX_` is set. All of this is repeated per row, and the real loop is split across a header template and a member the compiler cannot inline.

I want the whole row loop in the source file. It should pick the fill rule once, hold the shared per-row state in one place, step the `bits` and `acc` pointers by the pitch and stride, and turn the per-row span builder into a force-inlined free function. To keep `sweep` generic, the header only erases the caller's callable behind a plain function pointer and a context pointer. That costs one indirect call per emitted row, which is small next to the row work. It also keeps internals out of the header, which a header-inlined loop would not. `std::addressof` plus a `const_cast` lets a const callable go through. The new loop computes its first row from `minY_`, so an empty sweep, where `minY_` is `INT_MAX`, must be skipped before that math, while `minY_` and `maxY_` are still reset afterwards. Tests should pin down identical spans for both fill rules, with and without the window cut, with and without fill runs, and that an empty sweep emits nothing and leaves the bounds reset.